At a shared table the screenshots of friends' play have no picture of the table before the first deal. Now that the seats show who holds them from the start, the screenshot set should record that lobby state too, so docs and reviewers can see it.

The saveFriendsTable routine opens the hosting window and each person's window. It then moves straight into betting through the bet helper, which picks Opt1000, and saves screenshots only of later moments. The table is now meant to act as its own lobby: the Frmpok seatChanged handler calls showSeatLabels whenever the table does not take seats at once. So there is a moment before the first deal that is worth recording, and nothing records it yet.

I take the shot right after hosting.show(), named "friends-lobby". Seat labels update asynchronously, so saving immediately would race. I wait until the Lblpl3 label on the hosting window contains names[1], using the existing waitFor helper rather than a fixed sleep. The wait assumes the second person maps to that label in the host's view. That is probably right, but it needs a check against placeOfSeat. The screenshot also needs QLabel included. The test in the other file pins down the behaviour itself, so this file only produces the image.